There are two separate character-by-character checks for a full commit id. One is the public either-case check. The other is a private lower-case-only check in the rewritten-commits code. Both duplicate the word-at-a-time hex reader that parsing already uses. The lower-case check should be public in the git repo module and both checks should share one reader. Tests should cover the edges of the digit ranges.

Right now `is_full_id` walks the text with `std::all_of` and accepts 0–9, a–f and A–F. The walk over events keeps its own `is_full_lower_id` that is the same except it drops capitals. Meanwhile `full_oid` already reads 40 digits eight at a time through `hex_word`, which folds case by OR-ing 0x20 into every byte. I want one reader to serve all three. So I'll template `hex_word` on whether capitals count. Without the fold, 'A'–'F' fall outside 'a'–'f'. I'll also let it take a null output so the checks don't write anywhere. A small `full_hex_id` wrapper handles the length test and the five words. `full_oid` then becomes a call to it, and the event code calls `gitrepo::is_full_lower_id` instead of its copy, with a declaration added to the header.

The risky part is the range arithmetic. A test should pin wrong lengths (39, 41, empty) and a mixed-case id, which must be accepted by one check and rejected by the other. It should also put every neighbour of the ranges ('/', ':', '@', 'G', '`', 'g') and a byte above 0x7f at every position. A byte above 0x7f has its high bit set, so it could leak into the HIGH-bit result.